The mesh-building helpers in the data generator don't follow the project's naming conventions. Functions and members use snake_case, locals do too, and headers end in `.hpp`, while the rest of the codebase and its callers are moving to camelCase identifiers and `.h` headers. The mixed styles make the API awkward to read and to call consistently from the scene builders and the tests. Please bring the tube, ellipsoid, grid and origin-centring helpers, the tube parameters and the include names in line with that convention. Geometry, UVs, faces and smoothing groups must come out exactly as before.

This file implements the mesh construction helpers. `add_tube` sweeps rings of vertices along a spine with parallel-transported normals. It emits two triangles per quad, then adds a point at each end of the spine and fans the end rings to those points. `add_ellipsoid` configures a `Tube` and delegates to `add_tube`. `add_grid` builds a height-field patch with UVs scaled by `uv_repeat`. `centre_origin` moves the origin to the centre of the bounding box. The `Tube` struct carries `cap_smoothing` and `v_repeat`. The file includes `mesh_build.hpp`. All of this is snake_case. The project convention is camelCase and `.h` headers, so this module is out of step.

The job is a pure rename, with no change in behaviour. Concretely:
- `add_tube` becomes `addTube`.
- `add_ellipsoid` becomes `addEllipsoid`.
- `add_grid` becomes `addGrid`.
- `centre_origin` becomes `centreOrigin`.
- The `Tube` fields become `capSmoothing` and `vRepeat`.
- The parameter `uv_repeat` becomes `uvRepeat`.
- The local `rings_made` becomes `ringsMade`.
- The include changes to `mesh_build.h`.

I could add snake_case aliases or forwarding wrappers so old callers keep compiling. That would keep both styles alive, which is exactly what we want to end. A clean rename across all callers is simpler, and the compiler will flag every missed site, since the old names vanish.

The renamed parameter lines in `addEllipsoid` and `addGrid` need their continuation lines re-indented. The function names got one character shorter and the alignment should stay tidy. I must not touch the arithmetic: the `flat` test on `capSmoothing != 0`, the `first`/`last` ring bounds, the `(S + 1)` stride in the vertex lambda, or the order of cap face winding. Inside `addTube`, `ringsMade` is used both in the quad loop bound `i + 1 < ringsMade` and in the end-cap index `ringsMade - 1`. Both uses need the new name, or the build breaks.

Other files must change in step:
- The header declaring these functions and `Tube` moves to `.h` and gets the new names. The default `bump = nullptr` argument on `addEllipsoid` stays.
- The scene-building code calls `addTube`, `centreOrigin` and `addEllipsoid`, and sets `capSmoothing` and `vRepeat` on vessels. Some of its locals, such as `bodyRadius` and `onSurface`, get the same treatment for consistency.
- Includes of `image`, `rng`, `meshes` and `datagen` switch to `.h`, so those headers must actually be renamed on disk and in the build files.
- The lib3ds test refers to `buildMesh`, `write3ds`, `verticesAfterSmoothingSplit` and `meshNames`, so those APIs elsewhere are probably renamed too. I still need to check them.

Edge cases are few, because the logic doesn't change. The main risk is a missed reference in code that only some configurations compile. I'll grep the whole tree for the old identifiers and the `.hpp` names, including the build scripts and any documentation snippets.

For tests, the existing parameterised lib3ds suite is the right guard. For every mesh name it checks four things: lib3ds reads the written file; face, point and texel counts match per object; each object stays within the 16-bit index limit after smoothing splits; and material maps are upper-case JPG files of the data folder. Those counts depend directly on the ring and cap logic in `addTube` and on the grid layout. If they all still pass, the rename did not disturb the geometry. Ideally the generated bytes would also be compared against a previous build to confirm identical output.